On the Qt back end, a TEdit's text does not take the colour of its font. A form that sets an edit's Font colour to red, for example to make a "Not Found" message stand out, still shows that text in the default palette colour. This should work whether the colour is set before the edit is parented or afterwards. A disabled edit should keep its usual greyed text.

Captions of buttons and labels on the Qt peers already respond to font and enabled state, and the neighbouring test checks that disabled buttons keep their grey. The edit peer is probably different: the QLineEdit it wraps draws with its own palette, and nothing copies the VCL Font().Color() into QPalette::Text. So a colour set on the TEdit has no effect on screen. I still need to check the edit peer to see where the font reaches the native widget.

The fix belongs in the edit peer. When it creates the QLineEdit, and whenever the font changes, it should set the Active and Inactive Text roles from the font colour. That way an edit coloured before it has a widget and one coloured after both pick it up. The Disabled group should be left alone so Qt keeps the greyed look. Setting only the Active role would not be enough, because an unfocused window draws with the Inactive group. Overriding the disabled colour would break the existing greyed-out convention.

The test should cover three edits. The first is coloured before SetParent, the second after, and the third is coloured and then disabled. Each shows "Not Found". A fourth edit takes focus, because a focused edit shows its text selected, and the selection highlight would hide the text colour. The test grabs the form and counts strongly red pixels inside each edit's rectangle. It expects more than 20 for the first two and none for the disabled one. It also checks directly that the Active Text role of the red edit's QLineEdit palette is 255,0,0.